Alignment geometry is slow on files where many products follow the same alignment. Every polyline synthesis and every cant-roll lookup reads the vertical and cant segments again from the file. Each layout should be read once however many products use it, so that large rail and road models build in time proportional to their size.

At present, synth_alignment_polylines builds a VerticalProfile by calling collect_vertical_segments on bctx.table and bctx.relations for each alignment it draws. Later it builds a CantProfile the same way. cant_rolls in the sweep code does the same for cant, and owner_vertical_segments keeps its own copy per horizontal layout. When the same vertical or cant layout is nested or followed many times, those segments are read and indexed again each time. The AlignmentCache already memoises horizontal segments, so it is the natural owner for this. I'll give it vertical_profile and cant_profile methods that fill a map keyed by layout id on first use and return a reference.

Here I keep a reference. Without a vertical layout I fall back to a static empty profile, so the reference stays valid. The cant path still returns early when the profile has no segments. owner_vertical_ should then store pointers into the shared map rather than its own copies. A test should check that drawing and sweeping several products along one alignment still gives the same geometry, and that a per-layout read counter rises only once per layout.